The storage code trims user-supplied text through its own private helper that only wraps the shared core trimming routine. Other modules keep further copies of trim and lowercase logic. Storage should use the core text routines directly, so there is one definition of what "trimmed" means.

In the dade request listing, `ListDadeRequests` trims the `status` filter with `detail::trimSpace`, which returns a `std::string`. That function lives in the shared storage helpers and is only a thin wrapper that copies the result of `qelm::TrimSpace`. The same wrapper is used by the chat, donation, achievement and gacha stores, and elsewhere there are private `trimBlank` and `lowerUnicode` copies. The goal is to remove the wrapper and call `TrimSpace` from "core/text.h" everywhere.

In this file I include "core/text.h" and build `wanted` from the `string_view` that `TrimSpace` returns. I take an owned string rather than keeping the view, because it is later bound to a statement inside the `withConn` lambda. The query's `?1 = ''` check still means an empty or blank status lists every row. Once every caller has switched, the declaration in the storage header and the definition in the helper file can go. A test should show that a status padded with spaces still matches, and that a blank status returns everything up to `limit`.